Several tests check the on-disk TLS pin file right after a connection, but pins apparently reach that file only once the pin store is flushed. Only some checks flush first, so others can read stale contents. Every pin-file check should see the current pins.

In this fixture, the `pinned(port)` helper reads `pin_file()` and looks for `":" + port + "\t"`. Two tests call `wj::tls_pins::flush()` just before it: `SignedForTheHostPassesWithoutAPin` and `UnsignedCertificatesArePinned`. The need for those calls suggests the pin store probably buffers writes, so the file lags behind the store's memory. Any caller of the helper that forgets to flush gets a stale answer. Worse, a negative check such as `EXPECT_FALSE(pinned(port))` would pass without testing anything.

I am moving the flush inside `pinned()` so every caller gets it, and dropping the per-test calls. Other suites read `pin_file()` directly rather than through this helper: `PinnedKeyChangeIsRefused`, the private-key, alarms and exchanges tests. Those need an explicit `flush()`, plus an include of `tls_pins.h` where it is missing. The flush must come after the client stops or the request finishes, so the pin has already been recorded. The existing assertions still pin down the behaviour: the expected `id:` or `addr:` entries are present, and `addr:` entries are absent for devices found by ID.